The StretchBlt code declares two extents per statement (destX with destY, fromX with fromY). This trips the project's style and lint rule of one declaration per statement. The function should read cleanly under that rule, and its behaviour must stay exactly the same.

In StretchBlt, I build four TExtent values from the destination and source rectangles. Each is a position paired with a length, and each is checked with Acceptable before anything is drawn. Today they sit in two const declarations that each introduce two variables. The other edits made alongside this one look like responses to lint-style warnings: a pointer deduced as auto*, an explicit int narrowing from std::clamp, a ranges algorithm replacing a hand-written loop, and a const dropped from a local QString. The multi-variable declaration here is probably flagged by a similar "one declaration per statement" check.

The fix is to split each line so that destX, destY, fromX and fromY each get their own const TExtent declaration, with the same initialisers. I keep them const and leave the order and the validation condition as they are. Nothing else in the function needs to change. No behaviour moves, so existing tests of StretchBlt rejecting a non-SRCCOPY rop or out-of-range extents should pass as they do now.